The shortening tool reads include directives in two places that disagree. The included-jump count matches the INCLUDE mnemonic with its own rules, while the included-file reader follows how gpasm reads a directive. The list of conditional branches is also written out separately from the PIC18 STATUS-branch table. Both should rest on one reading each, so that an include or a branch counts the same everywhere. The refusal messages and STATUS handling must not change.

Today FindIncludedJumps and CountIn call a local IsInclude on the mnemonic and strip quotes or angle brackets from the first operand with their own IncludedName. The included-file side has a separate IncludedName that takes the whole source text and returns nullopt when the line is no include directive. I want the jump finder to use that one reading: take the whole line, recurse when it names a file, and otherwise count CALL, RCALL, GOTO and BRA. The engine's hand-written BZ…BNN list should become IsConditionalBranch, built from BranchOnStatusBit next to the other PIC18 tables. The duplicate declarations then go away.

In this file, setting up the run calls facts.Symbol("STATUS") twice, once to test for absence and once to compare with 0xFD8. I'll look it up once into an optional and derive statusUnnamed and statusDefined from it. The results stay the same: an absent symbol is unnamed and counts as defined, and a named one must equal 0xFD8. In RefuseToWriteUsersFiles, the `what` label is a const char*, so every comparison builds a std::string("report"). Making it a string_view lets it compare directly with "report". The message still needs std::string(what), because a std::string cannot be joined to a string_view with +.

Tests should pin down the refusal text ending "name another report" or "name another output", reportRefused being true only for the report, and a report equal to the output being refused. STATUS should be injected only when it is unnamed. Include counting should work for quoted, angle-bracket and #include forms.